When the maker's server can't be reached, the program gives no useful sign of it. The recommendation labels go blank. The announcement box comes up empty, as if there were no news. Buttons whose link the page never supplied hand an empty link to the system, which opens nothing. And the program keeps asking the failing server every three seconds.

What's wanted:
- Labels say plainly that a value couldn't be fetched.
- The announcement says why the page couldn't be read.
- An empty link gets a message asking the user to try later.
- Refreshes back off while reads keep failing, and return to three seconds after a good read.

Today a page read returns only text. A failed request and a page that simply lacks a marker look the same to everything downstream. A zone the versions page doesn't name ends up as an empty label, which is what the old test for "正服：2.0版本" expected. The announcement shown when the main window opens is whatever the bulletin page yielded, so a dead network produces the same empty box as a page with no announcement. FollowLink treats only the exact text "无" as "no link" and passes anything else to the shell, including an empty string before the first tick has run. The refresh timer is fixed at 3000 ms.

The root cause is that the read throws away why it failed. So I'm making ReadPage return the text together with an optional ReadFailure and the HTTP status. The failures are NoAnswer, Refused, TimedOut, HttpError, TooLarge, NotUtf8 and Other. A body that won't convert from UTF-8 counts as NotUtf8 rather than as an empty page. ReadFailureText turns a failure into the Chinese reason, putting the status number into the HttpError case. A failed announcement then shows "公告读取失败：" followed by that reason. A page that was read but holds no announcement still shows the empty box, as before.

For the labels I considered separate texts for "the read failed" and "the page doesn't name this zone". The user can't act differently on either one, though, so both show "获取失败". The failure itself is kept in the program's state as Recommendations.failure and cleared on the next good read, so other code can tell the two cases apart. The zone switch in particular should not stamp a blank version. Its own change refuses an empty field when there is no recommendation, and that part still needs a check against this state.

For the link buttons, an empty link now gets its own message, asking the user to try again once the bulletin page has been read. It never reaches the shell. This covers the download window before any read and the patch link before the first tick. The patch and group test therefore ends with two opened links instead of three.

The backoff goes in a pure function, RefreshPeriodMs(failures, spread), so it can be tested without the clock or a random source. It starts at 3000 ms and doubles with each consecutive failure: 6000, 12000, 24000, then capped at 30000. Even 1000 failures stay at 30000. The spread is a factor in [-1, 1], clamped, and moves the result by up to ±20%: a factor of 1.0 on one failure gives 7200 and -1.0 gives 4800. With no failures the spread is ignored and the period is exactly 3000, so a healthy program keeps its steady rhythm. The random spread keeps many clients from retrying in lockstep. The count lives in Refresh.failuresInARow and goes back to zero after a successful tick.

The tests should pin down the following:
- Each failure maps to its exact message, including the "HTTP 404" text.
- A failed announcement read at window creation still leaves the timer at 3000, since only ticks feed the backoff.
- Labels read "获取失败" while the versions read fails, and the real versions return once it succeeds.
- The period table, including the clamping of an out-of-range spread.
- An end-to-end run in which both pages fail: each period stays within 80–120% of 6000, 12000, 24000, 30000, 30000, and one good tick restores 3000.